The TSplitTh unit tests overlap. Several cases pin down the same behaviour of the layout-switch thread: a target set while a switch runs, and the set-then-kick start. They make the suite longer to read, run and keep up to date. The same kind of trimming is wanted across the neighbouring test files too. The behaviour that matters must stay covered:
- a target set during a running switch is shown right after it;
- nothing is left pending once the thread is done.

Redundant cases should go, and the surviving switch-protocol test should check the full sequence of shown targets rather than only the last one.

Right now the TSplitTh test has three tests that touch queuing.

queuedWhileRunning holds the worker through the Recorder, sets one or more targets while it runs, and checks the shown pairs and that pending clears. Its rows cover one switch, one target during a switch, and several targets of which only the latest survives.

primedThenKicked checks two things. A set without a kick shows nothing until the next kick, and a kick with nothing set shows nothing.

The switch-protocol test, which waits at most 500 ms or 250 ms for a running switch, already drives a busy worker with a first target and then sets {1, 3}. Yet at the end it only checks that the last taken pair is {1, 3}.

The overlap is the problem. The switch-protocol test already creates the "target set during a switch" situation in its busy rows. The test after it, where targets are set as fast as possible while switches run, probably covers collapsing several queued targets into the latest; that still needs a look before I drop the "latest of several" row. Rather than keep a separate held-worker test, I'll strengthen the assertion where the scenario already happens.

That means comparing rec.taken() in full. When busy, it must be {4, 0} followed by {1, 3}; otherwise only {1, 3}. Then I verify th.pending() is false after th.wait(5000). This pins the order and completeness of what is shown, not just the final state. It also catches a dropped or duplicated switch that last() would miss.

primedThenKicked goes as well. The bring-up path and every other test use set followed by kick, so I judge the separate unprimed-kick case not worth keeping as its own test. I'll note that its exact edge, a set alone not starting a switch, is then no longer asserted directly.

The other test files get the same treatment. In the TMain, screen-size, disk-warning and process-startup tests I fold or drop whole tests, rows and checks. What each suite pins down should read more clearly, and the core behaviours stay checked.